Three things in the main window fall short of what the command line and the file format need. After a save, the configured automatic export never runs, so the exported copy silently goes stale. An HTML export leaves memo and picture fields without their files beside it, so links and images point nowhere. A text import cannot pull in memo or picture files named in the text. It also gives the user no chance to pair imported columns with fields, and it throws away the undo history. Saving, exporting and importing should cover these cases, and failures should be reported rather than hidden.

Today `writeFile` saves, re-arms autosave, reloads the grid, updates the caption and returns. Nothing runs the automatic export the file may be set up for, and the command-line import is about to call `autoexport::run` after it saves. The window should behave the same way. The order matters here. The save has already succeeded by the time the export runs, so an export failure must not turn `writeFile` into a failure. I run the export under a `WaitCursor`. I take `warning` when it succeeded and `message` when it didn't. If the resulting note is non-empty, I put it in the message panel and also ask a warning message, titled "Automatische export", so it cannot go unnoticed. The function still returns true.

For the HTML export, the exporter now copies memo and picture files beside the HTML file and links to them. It needs two things: the target file name, for the base name of the copies, and a way to find each record's side file. `exportWithDialog` has both. It knows `target`, and it can build a `SideFiles` over `*m_file` and `m_openPath`. The `sideFilePath` lambda captures `sides` by reference. That is fine because the export runs inside this function, while `sides` is still alive. Setting these for every format is harmless, since the exporter only consults them for HTML.

The import path is the largest change. Right now `importText` takes `appendSettings` straight from the import dialog and clears `m_undo` afterwards. Instead I want an `ImportedSideFiles` resolved beside the text file when there is a path, and against the open file otherwise. An `ImportMapping` built from the table, with side files as an option, then drives a new `ImportMappingDialog`. The progress dialog is reset while the user pairs fields, so it doesn't sit over the modal dialog, and it goes back to zero before appending. Tests need to drive or skip the dialog. With `m_importMappingHook` set, the hook runs and the dialog result counts. With only `m_importDialogHook` set, the mapping dialog is skipped and its defaults are taken, so existing import tests keep working. Cancelling returns false and changes nothing. `append.files` is set only when side files are available, which matches what the command line does.

I pass `&m_undo` into `importtarget::append` so the import itself can be undone, and I drop the `m_undo.clear()` that followed it. That relies on `append` accepting the undo stack; the import side still needs a look to confirm that it records the additions and merges properly. `checkMapping` still runs on the settings the mapping produces.

Tests should pin down several things. A failing automatic export still leaves `writeFile` returning true and asks a warning. An HTML export from the window copies the side files and refers to them by caption-based names. Cancelling the mapping dialog aborts the import. After an import, undo brings back the earlier records instead of having been cleared.